In the payroll screen (frmSueldos), the settlement grid uses fixed column widths. When an employee's base or commission totals grow large, the amounts in the totals row, and possibly other amounts, no longer fit their columns and are cut off, so the user can't read the full figures. The amounts should always be shown whole, with the item column giving up space when the numbers need it. The statistics screen (frmEstad) has the same problem with a month's total and its footer captions, and should behave the same way.

Right now frmSueldos::Cargar builds MSFlexGrid1 and MSFlexGrid2 through the grilla lambda, which takes inline width lists: {3500, 1380, 1300, 1380} for the settlement grid and {800, 2600, 1400, 700, 700, 700, 700} for attendance. Those widths are applied once and never revisited. CalcTotales then writes the totals row with Total(base) in column 1 and Total(comision) in column 3. A large total therefore overflows its fixed column and gets clipped.

I'll move both width lists into named constants at file scope, kAnchosLiquidacion and kAnchosAsistencia. That way the grid setup and the later resize read the same design widths. The grids' shared header gives me a helper, Grillas::AjustarAnchos(grid, design widths, elastic column). I'll call it at the end of CalcTotales, after the totals row is filled, with column 0 as the column that gives up room. That is the right moment: the totals are the widest amounts, so sizing after them covers every row. Widening the grid itself isn't an option because the layout is fixed, and guessing wider fixed widths would only move the threshold. Taking space from the item column keeps the total width the same. One edge case is CalcTotales returning early, on a false-return path, before the totals row exists. No resize is needed there, since nothing has been written. Whether AjustarAnchos handles an elastic column that is already too narrow still needs a look.

frmEstad needs the same treatment: constants for its list and detail widths, with the client and description columns as the elastic ones. Its grilla lambda should take a vector instead of a count and an array. The call goes after AplicarEstiloGrilla, so the widths are measured in the final font. The test should insert a ticket with a seven-digit total. It should then check that every cell's text, plus the cell margins, fits within its column's width in pixels.